When the operator picks a brightness or lighting item or clicks the clock button while the board is busy, the choice is only remembered. It is replayed later by re-choosing the selector item or clicking again. This is roundabout and fragile. The operator's brightness, lighting and clock commands should wait for a free board and then go out, with the outcome shown in the main window.

Right now Program::carryOut handles Brightness and Lighting requests from PendingRequests by calling mainWindow->chooseSelectorItem with the stored item index. It handles Clock by calling mainWindow->onClockClicked. So a remembered setting gets replayed through the GUI, and the queue has to carry an int value for it. These commands are moving to a BoardOperations object held by App. Its ready predicate checks busy, upload, read, settings-send, loading, start-up and closing, and it decides on its own when to send. That means the queue only needs ControllerSettings and Read. I drop the three cases from carryOut, and the value field, and connect operations' settingFinished to a new MainWindow::onSettingFinished. The main window can then show the command text and apply keep-or-undo through applySettingResult, which sendSettingCommand used to do inline.

I add the connect in connectBoardToWindows next to the other board-to-window wiring and include the BoardOperations header. selectorCode still treats a selection made while loading, or while a read or settings send runs with the board idle, as the program's own change, so nothing is sent for it. Tests should cover three things: a selection made while the board is busy goes out exactly once after it is free, the latest selection wins, and a failed answer undoes the setting.